In the batch draw grid, a winner whose name carries a department in full-width brackets, such as 张三（销售部）, has the whole string squeezed onto one line in a smaller font. When the name is too long for one line, it should show without the department, with the department smaller on a line of its own beneath it. The grid should keep room for that line only when the pool has departments.

Today a BatchTile carries only the picture, the name text and the photo file, and BatchGridView carries the tiles and the caption. The hosts fit the full name into one line. On Windows a per-tile HFONT from FitLine shrinks for a long name, so a long name with a department ends up tiny. I want the shared view to carry the department separately, as a Text on BatchTile that defaults to empty. I also want a departments flag on BatchGridView so every tile reserves a department line, keeping the layout uniform.

The flag should be decided once, when the roll starts, from the roll list. A name-by-name split at paint time can't keep the cards aligned. Both hosts then need arrange and LayOutBatch to take the flag. They relayout when it flips, compare and store the department in takeTile, and fit the name together with the department. Tests should pin that a short name keeps its bracket on one line, that a long one splits, and that a pool without departments reserves no line.